The update now commits each name's event, link and count together, so a kill never leaves a name half written. The timing floor it is measured against still commits every one of those statements on its own. It should make the same commits the update makes, so the comparison between the two stays fair.

TimeFloor replays the first run's statements with the same values through plain SQLite. It uses the journal mode the update uses, and it relies on autocommit, so every statement is its own commit. That held while the engine also committed per statement. Now the SQLite engine runs BEGIN IMMEDIATE, COMMIT and ROLLBACK, and each name's INSERT INTO Events, its link and its EventCount UPDATE land as one transaction. A floor that commits each of those separately does more commits than the update, so it no longer matches the work the update must do.

I'll wrap each name's statements in BEGIN IMMEDIATE and COMMIT, the same kind of transaction the engine opens. The quote-doubling of the name stays before the BEGIN. The Dates pass keeps one commit per statement, as the update does. The RowCount check on Dates now runs inside the open transaction. I still need to confirm that db is the same connection as plain, so that the check reads what the transaction has written. The comment above TimeFloor has to describe the new commit pattern. Whatever test compares the update's time with the floor should keep passing once both make the same commits.